When a measurement, data or list file can't be written because a folder with the same name stands at its path, the user gets only the generic "Błąd dostępu do pliku" message. That hides the real cause. The message should say that a folder occupies the file's place, and it should name the path.

Today, if a folder sits where a file should go, such as dane\stan_1\halas_fizyczny_dane.xml, the write fails and the result carries the generic file-access text. That text is the same one a locked file or a full disk would produce, so the user can't see that something is physically in the way and can be removed. I want storage writers to check first whether a folder sits at the stored path. If one does, they report "Zamiast pliku jest katalog o tej nazwie : " followed by the path. Otherwise they keep the platform's generic access text.

I'll put this in one shared helper in the storage error code, next to the other message builders, so that every writer reports the case the same way. The alternative is fixing each call site on its own, and those would drift apart. The measurement test, the document list and data tests, and the full-disk structure test all need their expected text updated. The measurement test pins down three things: the exact new message with the path, that no prompt box is shown, and that the folder is left untouched rather than removed.